Reading the touch preferences file raises a debug assertion ("Invalid settings version") whenever migration finds no version to go by. That happens for every older stored form, which keep their version outside the settings. A user's file on disk is not a programming error, so it should never trip an assertion. The older forms should be read back silently, as they are now. A file of the current form that gives no usable version should be read as it is, and reported in one syslog line that names the file's path.

Today the prefs manager reads each stored form back into a settings map. When migration finds no version to go by, it asserts "Invalid settings version". The older forms all hit this: the quoted v1 and v0 files, the unquoted v2 file, and the v2 file with no closing tag. Their traces are fine; the wrapper is cut where a closing tag allows, the bare override tag is closed, and the digit tags are renamed. The version is missing only because those forms never kept it inside the settings. Asserting there treats the user's data as a bug in our code. It also hides the case that actually deserves a word: a current-form file whose TouchPrefsVersion is unusable.

I'm turning the assertion into a report, and splitting the cases. The older forms say nothing, because their lack of an in-settings version is expected. A current-form file whose root gives no usable version is still read as it is, and one syslog line says so: "The touch preferences <path> give no usable version; they are read as they are." Two such files show this. One has a negative TouchPrefsVersion. The other has the version nested under Pad instead of at the root. Other file-borne problems in the project are moving the same way, to a one-line syslog notice with no assertion. I'm following that rather than just deleting the assertion, because deleting it would lose the diagnosis entirely.

The edge cases need care. A nested TouchPrefsVersion must not count as the root's version. A negative value must not be taken as a version, whatever the code does with it today. The broken v1 file and the file with no version still read as "(none)". They are set aside whole with their own one-line notice, which stays as it is, and they must not also produce the no-version line.

The test walks every fixture. For each one it pins the exact trace and that no assertion is raised at all. It also pins that the no-version syslog line, with the fixture's path, appears exactly for the two current-form cases. On failure it prints the syslog messages. I need to add both new fixtures.